Swedish and Russian users see numbers with a decimal point, although both languages write a comma. Typed numbers are read only in the language's own notation, so a point typed in German cuts the number short. Shown numbers should use each language's separator, and typed numbers should accept either a comma or a point.

Today the language header offers `UsesDecimalComma`, which is true only for the German, French and Portuguese ids. The traits table gives Swedish and Russian false. The analog parameter code has its own `DecimalSeparator` and `ParseNumber` on top of that flag. Its parser stops at the other separator, so "12.5" in German reads as 12. I want the language module to answer the question that callers actually ask, which is which character to show, so I am replacing the bool with a `char DecimalSeparator`. The Swedish and Russian rows become ','. English, and every id without a column of its own, keeps '.'. The help folder and control language stay as they are.

Parsing no longer depends on the language. It moves to a shared numbers header that accepts either separator. The analog header keeps only the calculation and includes that header. Its number tests go away, and the languages test checks the separator char for every id, including 46 and 7.